Saves now refuse to overwrite a collection file that another program changed, so the startup test for a confirmed exit can no longer scribble over the file to prove the save happened. It must still show that exiting rewrites the collection from memory.

Today confirmedExitSavesWritesSettingsAndEnds opens the collection, truncates the file, writes "scribbled over", and after the confirmed exit checks that readAll(path) equals the original bytes. The test's own write over the file is what proves the window saved again. Now that every save first checks whether the file changed elsewhere, that scribble looks like another program's edit. The exit save would refuse, read the file again and raise the changed-elsewhere message, so the test would end up checking the wrong thing.

I could keep the scribble and expect the refusal, but the refusal is a separate behaviour that a dedicated test already covers. Instead I take vitrinex::currentIdentity of the encoded path right after opening, leave the file alone, and after exit assert that the identity differs. I also keep the byte comparison with original. The identity has to change even though the bytes come out the same, which probably depends on how currentIdentity tells rewrites apart, and is worth checking. The other tests that scribbled before a close or exit need the same treatment.